The template executor and the static checker each keep their own copy of the language's rules, and the copies have drifted. The executor treats a record field as reachable when its first letter is any upper-case letter, including non-ASCII ones. The checker accepts only ASCII A–Z. So the checker can warn about a field that works at run time. The same duplication covers which kinds `range` may iterate over. I want one shared set of rules that both the executor and the checker follow, so their verdicts cannot disagree. Error messages at run time should stay as they are.

Today the executor has a private `exported()` helper. For an ASCII first byte it accepts 'A' through 'Z'. Otherwise it decodes one UTF-8 code point and accepts a letter whose lower-case form differs. The helper serves two places. The first is `evalField`, which fails with "is an unexported field of struct type …". The second is the quiet field lookup in the path walk, which returns nullptr. The checker's `exported()` does only the ASCII test, which is the cause of the mismatch. I'll replace both with a shared `rules::fieldReachable`. It must keep the executor's Unicode behaviour, so the executor's `uni` include can go.

For `range`, the executor currently finds out that a kind cannot be iterated only when its switch reaches `default`, where it calls `fail("range can't iterate over " + …)`. That knowledge lives only in the switch, so the checker can't reuse it. I'll ask a shared `rules::rangeable` on the collection's type right after `coll` is resolved, with the same message. The switch's `default` then only covers the absent case, which iterates nothing. A trade-off comes with this. The switch's cases and `rangeable` must describe the same set of kinds. If `rangeable` ever accepts a kind the switch has no case for, the loop silently skips it. I'll keep the rule's list and the switch next to each other in my mind when writing it, and probably add a comment there.

I prefer shared predicates over keeping the copies and adding cross-tests. The checker is already moving to derive kind sets from rules. It builds them with `kindsWhere`, gets null shapes from `rules::nullType`, and asks `verbFits` for printf verbs. A rule defined once is the only thing that stops further drift. The executor side is a small change. The checker side is larger and still needs a careful look at every former `exported` caller.

Tests should cover several cases. A record field starting with a non-ASCII capital letter should be reachable through both `evalField` and the path lookup, and the checker should not flag it. A lower-case field should still produce the unexported-field error text. Ranging over a bool or int should fail with "range can't iterate over" and the value's text. Ranging over an absent value should do nothing and fall through to the else branch.